When a cell is being edited in the table, the drawing code outlines the current cell but has no way to paint the open editor itself. Structural edits also throw the editor away. The editor should stay visible in its cell and follow its row and column.

Today, when `Draw::cell` reaches the cell at `t.edit_row`/`t.edit_column`, it draws the outline rectangle in the foreground colour and then carries on to draw the sort mark and the stored value. The table has no way to paint an open text editor in place, so the cell shows the stored value and not what is being typed. I'll add a virtual `paintEditor` hook to the table, defaulting to false. The drawing code calls it after drawing the outline. When the hook returns true, the cell is finished and the stored value is not drawn under the editor.

Other pieces have to change with this. `SetValue::cell` should call `cellStored` when a write covers the edit cell. `structureChanged` should move the edit position on block moves, shift it on insertions and deletions, and close the editor when needed. Because of that, AddRow, AddColumn and DeleteRows/DeleteColumns stop clearing the edit indices themselves. A test should check that a table without an editor still draws only the outline and the value, and that an open editor suppresses the value.